Several source lines in the IFF parser run past the project's column limit: the seekable-stream check in SkipBytes, the handler lookup in ParseIFF, and the Enter call that opens a nested chunk. Re-wrap them to the project's layout so they read like the rest of the tree and stop drawing formatting noise. Behaviour must stay exactly the same.

Three statements in this file are each written on a single line that is too wide. In SkipBytes, the test that IFFF_RSEEK is set and that Seek with OFFSET_CURRENT returns a non-negative value sits on one line. In ParseIFF, the choice between nullptr for IFFPARSE_RAWSTEP and FindHandler for the top context is one line. So is the if-with-initializer that calls Enter with the big-endian header fields and then checks the error. The project appears to be applying one line-width rule across many files: a header's trailing comments are being realigned, and the fuzz harness and tests are being re-wrapped in both directions.

I am only moving line breaks. I break after the && in SkipBytes, after the = in the handler assignment, and after the semicolon of the if-initializer so that error != 0 goes on its own continuation line. No tokens change, so the order of evaluation, the short-circuit that calls Seek only on seekable streams, and the Fail paths all stay as they are. A rewrite would work against the formatter, which would just produce these breaks again. No new test is needed. The existing parser tests and the fuzzer should pass unchanged, and a formatter check should report nothing for this file.